Each segment step recomputes E·x twice: once in the stepper's affine residual check on x_new, and again at the start of the next step, when the model builder forms A·x (A = E) at that same state. In the usual case the state is untouched between steps and E is unchanged, so the second product is wasted work on every step. The stepper should hand the product it already forms on to the next build. The reuse must apply only when the state and the matrix match exactly, so results stay bit-for-bit the same as today.

Right now the stepper takes the state space as const. It forms rhs = A x + c, using the builder's state_product when product_state points at x, and checks c for finiteness element by element in the same loop. When the residual is affine it calls check_affine_residual on x_new. That check sums each row of E x_new, but it throws the sums away. The next builder then recomputes the same product from scratch in negated_residual_from_zero_state.

My plan is to have check_affine_residual write its row sums into an output vector, space.solved_product. On a finite, converged check, while matrix_version is nonzero and the product has size n, I copy x_new into solved_state and set solved_version to matrix_version. The builder can then take that product when solved_version equals the current matrix_version and the state matches bit for bit by memcmp.

I compare bits rather than trusting a pointer, because a callback may edit the state between steps. Even a one-bit change has to force a fresh product. Keying on matrix_version keeps the product tied to the E it came from. The cache hit or fresh factorisation in the stepper already proves cached_rows matches the space's E.

To do this the state space has to become mutable in step(). I reset solved_version to 0 once the step size is checked, so a later decline or a failed check never leaves a stale product behind.

While I'm in this loop, I can drop the per-element c check. A finite sum implies a finite c, so I only call c.allFinite() when rhs is not finite. I also stop resizing rhs unconditionally when the product is given.

The tests need to pin three things. First, the sums-returning check gives the same verdict, the same largest value, and the same product bits as the plain check, including mixed non-finite rows. Second, a segment run gives a correct state_product for an untouched state, an edited state, and a state one bit off. Third, the step from an edited state still solves its own equation.